The operator has no way to see which serial devices the machine has. COM1–COM4 resolve only through a fixed table or a typed device path. Operators need a list of available ports with a readable description of each. For a USB adapter, the name offered should stay with that adapter whichever socket it is plugged into, so COM1 keeps meaning the same printer.

Today the header offers DefaultComDevicePath and ResolveDeviceName. "COM1".."COM4" in any case go through the table, and any other name is taken as a device path as it stands. Nothing enumerates devices. Plain names like ttyUSB0 shift when adapters are replugged. The udev links under /dev/serial/by-id do not shift, so they should come first. Each one carries its resolved device and a description built from sysfs: manufacturer, product and serial of the USB device. After them come the plain ttyS*, ttyUSB* and ttyACM* nodes, sorted numerically so that ttyS10 follows ttyS9.

I return a small struct with Path, Device and Description rather than bare strings, so a picker can show all three. The dev and sys roots become parameters with /dev and /sys defaults. That lets a test build a fake tree with a by-id symlink to a ttyUSB node and sysfs attribute files. The test should pin down the ordering, the description text, and the case where the by-id directory is missing. Whether a device reached through a by-id link should also appear again among the plain nodes still needs deciding.